The match-drawing function names its parameters levelctr and exerctr. These names echo loop counters and the old screen's global counters, and they read poorly next to the drawing fields level and exercise. The related lookup helpers for positions, figures, matches, expected answers and instructions have the same problem. All of them should take plainly named level and exercise parameters so the API reads consistently. Their behaviour must stay exactly as it is.

Today matchDrawing(levelctr, exerctr) looks up the matches for the position and returns an empty drawing if there are none. It copies the position into drawing.level and drawing.exercise and colours the lines only on the level one past firstMatchingLevel. On firstMatchingLevel itself it draws straight segments offset by straightShift; on later levels it uses routeTable. The parameter names are the only problem. They look like mutable counters, but they are plain by-value inputs. The screen is also moving away from GetNextExer's reference counters toward presentExercise(level, exercise) and a level() accessor. So I am renaming the parameters to level and exercise here, in the header declaration, and across isPosition, figureAt, matchesAt, expectedAnswer and instructionLines, so every signature agrees.

A rename is purely textual. I keep every comparison intact: level == firstMatchingLevel + 1 for colouring, and level - firstMatchingLevel - 1 as the routeTable row. No new parameter may shadow anything already used in the function body. The local drawing struct has members level and exercise, but those are reached through drawing., so there is no clash. Existing tests that check matchDrawing's colours, pen width, straight segments and routed segments for each matching position should pass unchanged. They should also still pin down the invalid drawing for dot levels and out-of-range positions.